After a move to the Trash, a page's list doesn't reliably show what is still on disk. A folder cut half-way keeps its full size, and a group whose copies only partly went keeps its moved paths and their bytes. Each page should keep the rows that are still there, with sizes reduced by what actually went, so the rows and totals match the disk.

The report now says more than moved or not. A `TrashResult` can be partly moved, with `freed()` giving the bytes that went. `TrashReport::result_at` finds the outcome for a path. Page lists still need to follow that: an entry whose path fully went should leave, and a partly moved one should stay with a smaller size. Pages probably each did this pruning their own way from the moved paths. I'd rather have one template in this shared header that every page calls. It takes a getter for the entry's path and a `lose(entry, bytes)` callback, so the header doesn't need to know each page's entry type or how it stores bytes.

There are two shapes of entry. For a single-path entry, a full move removes it, and `lose` only runs when it was not moved but something was freed. For a group, whose `paths_of` must return a mutable reference to its list, each path is judged on its own. A fully moved path is dropped and its bytes taken off, a partly moved one stays with its freed part taken off, and the group goes once no path is left. Paths missing from the report, and stopped ones with nothing freed, stay untouched. A test should pin down each of these cases.